The editor cannot tell whether the open photo's edits are already in a file, and project saves and restores do not count as saved. After saving a project, or right after opening one, the app still treats the photo as holding unsaved work. Edits made while a save is running must stay unsaved once that save finishes. The app needs a reliable "are there unsaved edits" answer, for example to decide whether to warn before closing or switching photos, and project files should count as a place where edits are kept.

Project saves run in the background. snapshotForProjectSave builds a ProjectSaveSnapshot (contents, path, WorkToken) on the main thread, and finishProjectSave later keeps the project items and, for packages, records projectDocumentID_ and currentProjectURL when isSameDocument(save.token) holds. Nothing in this flow records which edit state reached disk. The view model is gaining hasUnsavedEdits and markEditsSaved, backed by a stored savedEditState_, and the project paths have to feed into it.

I can't just call markEditsSaved when the save finishes. The user may keep editing while the write runs, and marking the current state saved would then hide those later edits. So I capture currentEditState() into a new edits field on the snapshot, at the moment the contents are taken. In finishProjectSave I assign it to savedEditState_, and only when isSameDocument(save.token) holds, so a photo opened in the meantime isn't marked clean by another document's save. Restores are different: after restoreProjectPackage or restoreLegacyProject has installed text, layers and figures, the state really does match the file. I call markEditsSaved there, before renderPreviewImmediately. Exports and saves in place probably need the same treatment in their own files, and that still needs a look.

Tests should check these cases. Saving a project leaves hasUnsavedEdits false. An edit made between the snapshot and the finish is still reported unsaved afterwards. A finish for a document that has since been replaced leaves the new photo's state alone. Restoring either project format starts out with no unsaved edits.